Requests the CLI builds can carry strings that are not valid UTF-8, for example record contents or zone data read from a file. They should be refused before sending, with the same INTERNAL "string field contains invalid UTF-8" marshaling error a Go gRPC peer gives, however deeply the bad string is nested.

As far as I can tell, outgoing requests are serialized without any UTF-8 check. C++ protobuf probably only logs when a proto3 string field holds malformed bytes and serializes it anyway. So a bad value such as a `content` inside a repeated `records` entry, or `zone_data` taken from a file, goes on the wire, and the CLI only learns of the problem from a less specific error on the other side. I want a check that walks the message by reflection and tests each string field, but not bytes fields, with a `validUTF8` helper placed next to `safeText` and `displayWidth`. It has to recurse into singular, repeated and map sub-messages, because a check that looks only at top-level fields would miss the nested record.

When the check fails it returns INTERNAL with the exact text "grpc: error while marshaling: string field contains invalid UTF-8", so callers see what a Go gRPC peer would report. The test should pin down three things. Valid non-ASCII text such as "bücher.example" must pass. A lone 0xff inside a repeated sub-record must be refused. A truncated sequence like "a\xc3(b" at top level must also be refused. Each refusal should be checked against both the status code and the full message.